Two calibration test fixtures, one against the simulated device and one against the model, each carry an identical copy of the routine that types a value into a register row's Value cell. Keeping them in step is error-prone, so one shared helper should serve both, with typing behaviour unchanged.

Today the CalibrationOnSim fixture's typeInto focuses the grid and selects row minus one, column 1. It opens the editor with F2, asserts that a QLineEdit has focus, selects all, and types the text. It then presses Return and processes events so the view commits the edit. FormCalibrationTest holds the same sequence word for word. Its comments explain the Return-then-processEvents step. I plan to move the sequence into a shared test header as dz::test::typeIntoValueCell, taking the grid, the one-based row and the text. Both typeInto methods then become thin forwarders. That keeps the call sites in the tests untouched, and the helper can be reused by future grid tests.

One detail needs care. ASSERT_NE only returns from the function it sits in, so inside a free helper a missing editor ends the helper, not the test. That is no worse than today, where the assert already sits in typeInto. Still, I should keep the failure message "no editor opened" and the commit comment in the helper. The existing tests that type values and then check committed registers should still pass and serve as the check.